In the batch document list, a failed document's reason in the Information column is often cut off because the cell is narrower than the text. Hovering it shows the details text, not the full reason, so the user cannot read why the document failed. Hovering the Information cell should show the whole status text.

Today `TDocumentListModel::data` gives every column the same tooltip. It takes the row's Details sub-item, turns each unit separator (QChar 31) into a line break, and returns nothing when the result is empty. Column 1, Information, shows the Status text. Long failure reasons get elided there and can't be recovered by hovering. I'll branch on `index.column() == 1` and return `rowfield::Status` as the tip, or an empty QVariant when the status is empty, so an empty cell still shows no tip. Other columns keep the details tip unchanged. I'm doing this in the model rather than in a delegate or view, because the model already answers ToolTipRole and this keeps the logic in one place.

A test should set a long Status on row 0 and check that index(0,1)'s tooltip equals it exactly. It should also check that column 0's tip stays null when the details are empty. The related test also covers Information taking the free header width, which is handled elsewhere.